Several source lines in the settings actions page run well past the column limit that the rest of the code base seems to keep. These are the header-label call, the column-width call and two of the button-creation lines. The same problem appears in the file-operations dialog, the about box, a header comment and the window-details tests. The overlong lines are hard to read side by side and in review, and they break the project's usual formatting. Rewrap them to fit the limit without changing any behaviour.

The TActionsPage constructor does three things on overlong lines. Inside the OnLanguage lambda it sets the grdActions header labels from four Ui(tText::…) captions. It then sets each of the four columns to the larger of a fixed width and the header's sectionSizeHint. Lastly, it adds the Change and Delete buttons through the local button helper. The Add button line already fits. The others probably go over the limit the project's formatter enforces, judging by how the lines elsewhere are being broken, at around 100 columns. Nothing in these lines is wrong in terms of behaviour. This is purely about layout.

I'll break them the way the formatter would. I'll put one caption per line, aligned under the opening brace of the initializer list. I'll split the setColumnWidth arguments onto their own continuation lines. I'll wrap each long addWidget call after its opening parenthesis. I won't pull the captions into a named array or add a helper for the repeated button lines. That would change the code's structure for a cosmetic goal and make the change harder to check. A plain rewrap keeps each token where it was, so reviewers can confirm it is whitespace only.

The same pass covers the other places that overflow: the file-operations dialog's button and grid lines, the about box's btnOK lookup, the example comment in a header, and several assertions in the window-details tests. Those tests include ActionColumnsShowTheirTitlesAndFitThePage, which already checks that each action column is at least as wide as its header hint. No new test is needed. The existing suite should pass unchanged, which confirms the rewrap altered nothing.